The trailing comments on the kSunkenEdge table are padded with extra spaces, so they are not aligned the way the project's formatter expects. The table should be laid out to match the standard style, so formatting checks pass and later edits do not produce noisy whitespace churn.

The kSunkenEdge array lists six edge strips: outer top, outer left, inner top, inner left, outer right and inner right. Each entry ends with a trailing comment naming the strip. The comments line up in a single column, but that column sits two spaces further right than the usual convention. The longest entry, the outer right strip with {255, 255, 255}, is followed by four spaces where two would do. Formatters such as clang-format align trailing comments two spaces after the longest line in the block, so this table probably gets flagged or rewritten whenever someone runs the formatter.

The fix is to take two spaces out of every comment's padding so that the longest entry keeps exactly two spaces before its comment and the others stay aligned with it. I leave the coordinates, widths, heights and colours untouched, including kFace on the inner right strip and the kClientWidth and kClientHeight offsets. This is whitespace only, so behaviour cannot change. No test is needed beyond the formatter check staying clean.